Printing sometimes ends with a blank page. It happens when the last line of text lands right at the bottom limit, when the text ends in empty lines or a form feed, and in particular when a default reading quiz with answers fills the page exactly (10 questions in the PDF). The stray page wastes paper. It also shows up in page counts and ranges, so choosing "the last page" in the print dialog can print nothing. The job should end on the page that holds its last text. Blank pages before or between pieces of text must still come out.

Today `LinePrinter::newPage` calls `surface_.newPage()` as soon as a page break is decided, then resets `x_`, `y_` and `pageHasText_`. Three things reach it. The page rule breaks once the next line would pass the limit. Empty lines can advance past the limit. A form feed breaks directly. None of them knows whether any text will follow. When the text stops right after one of them, the surface has already started a page, `close()` ends the document, and that page comes out empty. With the quiz sheet the page rule fires after the last answer line, which gives exactly this blank trailing page.

The obvious fix is to break only when `pageHasText_` is set, or to lean on `beginFreshPage`, which already avoids blank pages. That is wrong for form feeds, though. "a\f\fb" must keep its empty middle page, and a leading form feed must still produce a blank first page. So I will count breaks instead of suppressing them. `newPage` increments a new `pagesWaiting_` counter. `drawPart` issues all the waiting `surface_.newPage()` calls just before it draws. `close()` throws away whatever is still waiting, since those pages never received text. `open()` and `abort()` also reset the counter so a later job starts clean. Nothing can undo a page on the surface once it has been started, so deferring the start is the only place the fix can live.

`PageSelection` has the same problem on its own side. It records pages as they are drawn, and a caller using it directly (not through `LinePrinter`) can still leave trailing empty pages. Those pages get counted when the range is resolved, so a choice of page 2 could pick a blank page instead of throwing. In `endDocument` I will pop empty pages off the back of `pages_` before calling `pagesToPrint`. I will keep at least one page so a job with no text still has a first page. The header comment for `endDocument` needs to say this, and the comment for `LinePrinter::close` should state that pages begun after the last text are left out.

The edge cases come from the page rule's arithmetic. With a page height of 108 and lines 18 high, five lines fit. The sixth must start a new page. Four or five lines must not produce a trailing break. Empty lines after the fifth must not either. But text that follows those empty lines must land on the new page, at the y the empty lines advanced it to. Multiple trailing form feeds must collapse into nothing. A job made only of newlines and form feeds draws nothing at all.

The tests should pin each of these cases. Each case gets a `FakeSurface` of 100 by 108 and compares the exact events. For `PageSelection` I want two checks. A range of {2,2} over "a" plus a trailing break must throw `std::runtime_error` before anything reaches the target. An all-pages selection must drop only the trailing blank pages and keep the leading one.

Finally, I want a realistic check with the quiz sheets `quiz::composeQuizSheet` builds, at PDF and printer page sizes with the margins offset. Each case states the expected line and page counts: 10 questions give one PDF page and 11 give two; on the taller printer page 11 give one and 12 give two. Each case also asserts that the last event is the sheet's last non-empty line. Then the same text goes through `PageSelection` with only the final page chosen. That must produce no page break and at least one drawn line, which proves that the last page in the count holds text.